The application still starts up showing only a placeholder label with the title and version, not the real main window. It should open the main form and run its load step at start-up. Closing or unloading that form should end the program, and closing a window on its own should not. SIGTERM and SIGINT (for example Ctrl+C in a terminal, or a session shutdown) should end the program the same way the tray menu's Exit does, so settings get saved and windows close in order. A start-up benchmark also needs a way to quit as soon as the first window is visible.

Right now runApplication builds a QApplication, installs WidgetDialogs as the dialog handler and shows a QLabel holding appTitleWithVersion(). The main form exists as frmMain, so I want to construct it, show it and call Form_Load. The form has its own unload path, probably tied to the tray, and should decide when the program ends. So I turn off quitOnLastWindowClosed and connect frmMain::unloaded to QApplication::quit. I put the window in an inner scope so it is destroyed before Dialogs::setHandler(nullptr). That way no dialog can be raised through a dangling handler while the form tears down.

By default SIGTERM and SIGINT kill the process outright, and settings never get saved. I can't call ExitProgram from a signal handler, because it touches Qt objects and isn't async-signal-safe. So I use the usual self-pipe approach with a socketpair. The handler only writes one byte to one end. A QSocketNotifier on the other end, parented to the window, reads the byte and calls window.ExitProgram() on the event loop's thread. I set SA_RESTART so other blocking calls aren't interrupted with EINTR. If socketpair fails I just skip installing the handlers, and the default signal behaviour stays. One edge case: a signal could arrive after the window is gone. Parenting the notifier to the window means the callback can't run then. The signal handler itself stays installed and only writes a byte, which is harmless.

For the benchmark, when QUILLON_EXIT_AFTER_SHOW is set I queue a zero-delay quit, so the loop exits right after the first window appears. A test should check that SIGTERM to a running instance saves settings and exits cleanly. It should also check that unloading the form returns from exec, and that the environment variable makes the process exit promptly.